Every pairing input currently costs a field inversion on each side, because the G1 and G2 points are converted to affine before the Miller loop runs. That is wasted work on a hot path. The pairing should accept projective inputs directly, without that conversion. Its value must stay the same for any projective scaling of either point.

Right now pair_terms calls to_affine on both P and Q, and it detects infinity through the affine flag. It then fills Term with affine xp/yp and xq/yq, plus the running T = (xq : yq : 1). That costs an inversion in Fp and another in Fp2 per term. Instead I keep both points projective and carry Zp and Zq through the line formulas. In double_step only the a coefficient lacks a Zp factor, so I multiply it by zp. In add_step I scale T's coordinates by Zq, so theta and lambda become Zq times their affine-Q values. I precompute -Xp·Zq and Yp·Zq in the term, and multiply a by Zp. Each line ends up off by factors in Fp and Fp2, and the final exponentiation kills those because p²−1 divides (p¹²−1)/r. The identity check moves to is_identity.

The test should pin down that the value is independent of representation. Rescale P by a random Fp and Q by a random Fp2, separately and together. Then compare each result to pairing(p, q), and to the pairing of the points rebuilt from their affine forms.